Dragging a story out of the headline list is built entirely inside the headline view, which keeps its own floating row picture, its own drop and no-drop cursors and its own registration of the can-drop and drop-story window messages. The browser view registers the same messages a second time, and the cursor resource ids are declared in two places. Drag-and-drop needs a single shared home so that any view can start or accept a drag the same way, without copying this code.

Today CHeadlineView tracks a drag with m_dragging, m_dragRow, a QLabel tool-tip window showing the grabbed row, and two QCursors loaded from IDC_STORY_DROP and IDC_STORY_NODROP. BeginDrag and DragMove move that label and swap the viewport cursor depending on FindDropTarget. CanDropMessage and DropStoryMessage each register a window message from the DRAGDROPMESSAGE names, and CBrowserView has identical copies of both. The cursor ids 151 and 152 appear in the headline resources and again as IDC_DRAG_DROP and IDC_DRAG_NODROP elsewhere. So one concept is spread over several places.

I'll move the drag state into a shared CWindowDrag in a dragdrop header, with begin, move and an isActive check, and have the messages come from one DragDropMessages() accessor that exposes canDrop and dropStory. The header then drops the QLabel forward declaration and the QCursor include. I keep the row picture here, as the row grabbed from the viewport and capped at 400 pixels wide, and pass the row's text along as the drag's label. The browser view, the test window's message handler and the resource constants all need updating to use the shared names, with the cursor ids kept once in the common resources. The focus-out and window-deactivate cancel path should go through m_drag.isActive(). Tests should pin that a drop still reaches the target with the right channel and story, that the can-drop reply still requires DRAGKIND_STORY and a count of 1, and that cancelling mid-drag produces no drop.